When the app becomes active it restores queued analytics hits from the queue file. A file near the size limit, about 4 MiB of hits, can hold the GUI thread for around a second while it is read. Activation should take about as long as with no file at all. The last 1,000 hits should still come back into the queue, in order. Separately, if something other than a regular file, such as a FIFO, sits where the queue file belongs, it must never be opened at activation or deactivation. The app should warn about it once, not on every cycle.

Restoring the queue happens when the application turns active, and writing it happens when it turns inactive. As I understand the present code, activation reads and parses the whole file before returning, so with a file near the byte limit the GUI thread stalls for roughly a second. I want the reading, parsing and trimming to happen off the GUI thread. The results should come back into the client's queue once the work is done. Only the hits the queue may hold should be kept: the most recent ones, in their original order.

I am choosing a background read over reading less, for example only the tail of the file. Reading less would still touch the disk on the GUI thread, and it could not be sure the JSON array is parsed correctly from a cut point. Raising the byte limit is no answer either, because that only moves the stall. The file is removed at activation, as the test checks by asserting it no longer exists right after the announcement. If the hits live only in memory while the background read runs, the deactivation that follows has to wait for that read or merge with it. Otherwise it could write a queue that is missing the restored hits. That ordering is the edge case I must get right. The test deactivates immediately after activating and expects exactly the limit's worth of hits in the file.

The FIFO case comes from the same concern as the start-up tests that put FIFOs and links where the app's files belong. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. Both activation and deactivation therefore have to check, without opening, that the path is a regular file. If it is not, they leave it alone. The warning "Left the queue file … alone: it is not a regular file" should be said only once, so the client needs to remember that it has already said it. Repeated activation and deactivation cycles must not flood the log.

For the timing test, I first set analytics as not allowed so the hits stay queued and are not sent. I time an activation with no file as the baseline. Then I write a JSON array of realistic screen-view hits up to a kilobyte under the byte limit, each carrying its index as the screen name. I time the activation again and require it to be less than 50 ms slower than the baseline. The measurement is logged so that slow machines are easy to diagnose. After deactivation, the written file must hold exactly the hit limit. Its first entry's screen must be the index total minus the limit, and its last must be the final index. That checks the trimming keeps the newest hits and preserves their order.

For the FIFO test, I make the collector answer 503 on /collect so a screen view stays queued and deactivation really has something to write. I create the queue folder and place a watched FIFO at the queue path. That FIFO helper is shared with the start-up tests and reports whether anything opened it. I expect the warning exactly once across three activate/deactivate rounds, then assert the FIFO was never opened.

The test file needs the watched FIFO helper's header, and the test needs the queue file's byte and hit limits, `kMaximumBytes` and `kMaximumHits`, to be reachable from it. I still need to check how those constants are exposed today.